Each command's key is spelled out in three separate places today: the button captions ("Abrir Ctrl+A", "Pegar F3"), the context-menu texts, and the key handling in the main window. These copies can drift apart. Then a button shows one shortcut while the window answers to another, or two commands end up on one key. The keys should be declared in a single place so captions, menu and dispatch always agree, and a test should catch duplicates or mismatches.

Right now kBotones holds each button's full caption as a literal, key included. MakeControls wires every button by hand to its own handler: OnAbrir, OnPegar, OnMiPagina and so on. The context menu comes from MenuEntries, whose texts also spell out keys. PreTranslateMessage has its own switch from Qt::Key_F3, F4, F5 and the Ctrl letters to OnMenuCommand ids. So every shortcut is written two or three times, and nothing checks that the copies match.

I'll turn the menu table into a full command table. Each row holds the id, the menu text, the button text, the key, the Ctrl flag, a flag for keys that another layer handles, and a function to run. Buttons then point to a command id and build their caption from pszBoton plus TeclaTexto. Clicks go through OnMenuCommand. "Mi página" isn't a menu entry, so it needs its own id, ID_CMD_MIPAGINA. Ctrl+L has to be shown in the menu but handled by the verse editor, which is what bTeclaAjena covers. I'll also write down which layer owns which key in the key-handling header, since that split is exactly what is easy to break.

The test walks Comandos(), skipping separators (id 0). It checks that ids are unique, that each real command has a function, and that no two commands share the same key and Ctrl pair. It also pins rendered captions: "Abrir Ctrl+A", "Mi página F10" (non-ASCII through fromUtf8) and "Pegar F3". TeclaTexto for ID_MENU_BORRAR_VERSO should give "Ctrl+L". FindComando should return null for 0 and for an unknown id.